Taking a message ID out of a header value is not pinned down by any test. When a value holds a display name, several bracketed IDs, or a folded continuation line, the last bracketed ID is the one wanted. A value with no bracket should give nothing.

The test suite covers the group table and the read list, but not how an article ID is taken from a raw header value. Values like References hold several IDs, oldest first, and may be folded across a CRLF and tab. Other values carry a name in front of the address. Taking the first bracket, or splitting into tokens, would return the wrong ID in these cases. I want CArticle::FromLastAngle to be held to one rule: the result starts at the last '<' and runs to the end. A full header parser is more than this needs. The test file has to include news/Article.h.

The test should check five cases. A lone ID comes back unchanged. A name followed by two IDs yields only the second. A folded pair yields the ID after the fold. A string with no '<' gives an empty result, and so does an empty string. I will not assert anything about text after the closing '>', because none of these cases exercises it.